The WinHTTP request tests make failures and read timeouts through process-wide hooks that each test has to clear by hand, and a forgotten clear leaks into later tests. Each test should instead hand the request its own set of WinHTTP calls, which it can make fail, so its state ends with the test.

Today `HttpRequestWinHttp(params)` takes only the parameters. The tests steer it through global state in `winhttp_testing`. `FailNextCall` arms a failure for a named function, `LastTimeouts` reads back what was set, and `ClearFailures` has to run inside both failure loops and again in `TearDown`. That shared mutable state is fragile: an armed failure that is never consumed leaks into the next case. I will add an overload that also takes a `WinHttpFunctions&` through which every WinHTTP call goes. In the header I only forward-declare that class so callers don't pull in WinHTTP. The plain overload probably keeps its behaviour by passing a default real implementation, and that still needs checking.

The tests then build a local `test::WinHttpDouble`, arm it, and pass it in. The explicit clears go away because the double dies at the end of each iteration. The test should still show several things. Every failing stage gives its numbered text. Skip counts still hit the second `WinHttpSetOption` or `WinHttpSetCredentials` call. The double's `LastTimeouts` shows all four timeouts set, with 30000 when none is given.